In the history view "发送记录", the search box re-runs the text search on every keystroke. A text search reads every row, which is noticeable with 100,000 kept rows, so typing a word fires a slow query per character and the view stutters. The search should wait until the operator pauses in typing, and pressing Enter should search straight away. The panel's tests need to follow suit: they should check that setting the text alone does not filter at once, and that Enter does.

Right now the panel connects QLineEdit::textChanged on the search field straight to HistoryPanel::applyFilters. Every character typed builds a filter and queries the store. The other filters (day, source, target, outcome) change rarely and stay wired directly. Only the text search is costly, because it has to read each row. So I plan to debounce only the search field: a single-shot timer restarts on each text change and runs applyFilters when it fires, and returnPressed runs applyFilters directly. applyFilters stops the timer first. That way an Enter, or a change to another filter, does not leave a pending search that would run the same query again a moment later.

I also considered searching only on Enter. That would make the field feel dead, so the pause plus Enter covers both habits. A timer inside the store would be the wrong layer, since the store should stay synchronous.

This breaks the panel tests. They set the text with setText and expect the model to update at once. The Search and NothingFound filter cases, and the resend test that expects a new search to clear the chosen row, all rely on that. I'll add a small helper that sets the text and sends a Return key with QTest::keyClick, which needs the QTest include. All of those tests then go through it. Using Enter rather than waiting out the timer keeps the tests fast and deterministic.

I also want a new test that pins down the behaviour itself. After setText alone, the row count is still the full kRows. After Return it drops to the one matching row. That shows typing no longer searches per keystroke and that Enter searches at once. Nothing in the test should depend on the pause interval actually elapsing.